The error box keeps its own private helper for turning UTF-8 std::string text into QString. Other parts of the app probably do the same conversion. When the error path and the cause are turned into text, it should go through the app's one shared conversion. That way every Qt-facing string is decoded the same way, and the app does not carry a copy that can drift from the others.

Right now ErrorText builds the message from the exception text. When the error is one of our own and carries a cause, it adds a newline, then, when it is not empty, the path (the error's own Path, or the file passed in when that is empty) followed by ": ", then the cause. Both path and cause go through a file-local Utf8 helper that calls QString::fromUtf8 with an explicit size. I want to delete that helper and call ToQt from app/qt_strings.h. I expect ToQt to decode UTF-8 with the given length the same way, but I still need to check that it takes a const std::string& and keeps embedded or trailing bytes intact. Keeping a local wrapper that just forwards would only hide the duplication. Since I'm touching the includes anyway, I'll sort the Qt headers alphabetically.

The kPngImageCause comparison still works on the raw std::string, and the PNG hint is appended the same way as before. A test should pin the exact output of ErrorText for a cause with a path, one that falls back to the file argument, and one with no path. Include non-ASCII characters so that any difference in decoding shows up.